Several map scripts each carry their own private copy of the same small routines. These cover placing enemy symbols on arrival, dressing exit cells as hidden triggers, walking into コールルピック with a grey fade, fading the tint back on the next arrival, and two-leg walks. The snow hill maps repeat them yet again, and the copies can quietly drift apart. Please have these maps use one shared version of each pattern instead. In-game behaviour must stay exactly as it is: the same enemy groups and sprites, the same fades and flag handling, and the same map changes and coordinates.

Today this file defines its own helpers in an anonymous namespace. snowEnemy places a symbol only when entering is 1 and the object is present. It sets kind 5, visible 1, index 41 plus slot mod 3, character 41 for odd slots and 42 for even ones, pose and facing 0, and chaseSpeed 0.05. exits dresses each slot with dress(slot, 1, 0, 0, 0). restoreTint fades to full white tint on step 0, and on step 1 clears kArrivalFadeDue and ends the event. townLooksDim is true while kColerupicSealed is 0 or kColerupicDeserted is 1. The base and realm scripts carry near-identical copies: guards with groups 45 to 49 and characters 29/30, and the realm creatures with 73 to 77 and 50/51. They also have their own tint restore, and the base script its own "leave for the town" routine. The duplication is the problem. Each copy hard-codes the same field writes and the same flag logic, so a fix in one place would never reach the others.

I'm collapsing each pattern onto one shared helper. That gives enemySymbols(first, last, baseIndex, groups, baseCharacter, entering), hiddenTriggers(first, last), enterColerupic(x, y, direction), runArrivalFadeBack(), clearStones(unit), and a walk overload taking a second direction and count. The snow call becomes enemySymbols(first, last, 41, 3, 41, entering). That only reproduces the old behaviour if the helper uses index base + slot % groups, with character base on odd slots and base + 1 on even ones. That is the same parity the guards and realm creatures already use, so one parameterisation fits all three. I considered keeping snowEnemies as a thin wrapper rather than calling enemySymbols inline at every setup. I'm keeping it, because the numbers 41/3/41 belong to this hill and the comment about groups 41 to 43 should stay next to them.

The Colerupic entry needs the most care. Map 61 fades to half grey on step 0 only when the town looks dim, and calls changeMap(62, 15, 42, 1) on step 1. Map 65 does the same with 36, 42, 0. So enterColerupic must take the target position and facing but always go to map 62. Only the tint on step 0 depends on those two flags. runArrivalFadeBack must match the removed restoreTint exactly. Step 0 tints to 1,1,1,1, and step 1 clears the flag and ends the event. Map 61 reaches it through event 28 and map 71 through event 7, and both still increment gEventStep afterwards.

In the ambush, the old loop zeroes stones[0] and stones[1] for kClaberUnit and kRyuhiUnit. clearStones needs to clear both slots for the given unit, and the calls stay before returnUnitEquipment so the ordering is unchanged. The two-leg walk at step 11 must queue direction 4 for 8 and then 1 for 15 as one block for kSherylFigure. Otherwise the waitWalk at step 12 would release early.

Beyond this file, the other map scripts switch to the same helpers and drop their local copies. The shared functions need a home and a declaration that these files can include. I still need to check that every file that calls them includes that header. The realm file's unhandled-event filter also moves to a shared name. I should confirm it still skips event 0, the treasure event and both lift events.

A test should place a map object set with entering 1 and with entering 0 on map 59, then compare kind, index, character, pose, facing, visible and chaseSpeed against the old values for slots 5 to 16. Absent objects must remain untouched. It should run the fade-back event through two steps and assert kArrivalFadeDue ends at 0. The Colerupic entry needs checks with each flag combination, confirming the grey tint only when dim, and the map change to 62 with the caller's coordinates. The ambush should leave both units with empty stones.